The encoded videos are reproducible only on the machine that made them. The same pictures give different x264 streams on machines with a different number of processors. x264 chooses its own thread count from the processor count, and that count changes the stream. We want the archive, web and preview encodes to come out byte-identical wherever they run. The settings in docs/performance.md should keep describing what actually runs.

Today add_lossless_video passes libx264rgb only the quantiser, preset and pixel format. add_final_video passes libx264 its filters, preset, CRF and colour tags. Neither one sets a thread count. The comment above the presets claims the same stream "on the same machine", and that qualifier is the gap. Left alone, x264 picks about one and a half threads per processor. With frame threading, each frame's motion search can only reach rows that the other threads have already finished, so the thread count shapes the output. The count is also written into the stream's settings. A different core count therefore means different bytes.

I want a single fixed value that both x264 paths use. Three matches what x264 chose on the two-core machine where the documented settings were measured, so the performance figures stay valid. I would rather add an explicit "-threads" than turn threading off, because one thread would throw away the measured throughput. In add_final_video the flag has to follow whichever branch built the codec arguments, so I append it once after the branches rather than repeating it in each. I should rewrite the comment to explain the cause and drop "same machine". A test should check that both lossless and final outputs carry "-threads 3". Ideally it should also check that encoding the same pictures gives identical output regardless of the host's core count.